The materials library file can fall behind what the user has done. Undoing or redoing a step, or running steps such as a lock's joins and their undo, can change the library, yet the background store may never compare the file with the library again. A kill or crash then loses those changes. Every step, undo and redo should leave the library file up to date once the user pauses.

Today CmdHistory::Run executes, undoes or redoes a command, lowers the history depth, and dispatches the update after execution. It says nothing to the own-files keeper. So the library store is requested only from particular places, such as the stock-size grid when a row edit begins. A step that touches the library from anywhere else, or its undo or redo, does not mark the file as changed. The keeper's store now only reads, writing the library as the window shows it, so nothing else will prompt it. The file then keeps the old contents until the end's store, and a kill before then loses them.

I could mark the file from each command that touches materials. But many kinds of command do, lock joins among them, and a single point is harder to miss. So at the end of Run, after the dispatch, I call NoteOwnFileChanged(OwnFile::MaterialsLibrary) and include OwnFilesKeeper.h. Marking the file for a step that left the library alone should only cost one compare at the pause, which is cheap.

A test should run a library-changing step, then undo it, and check after each pause that the stored file matches the library.